When confirmed basic settings close and reopen the serial port, the traffic log records it as a line failure ("串口连接已断开"), which misleads anyone reading it. That close should be logged as a deliberate reopen. Separately, a --log file that fails to take entries loses them silently. It should leave a visible mark in the file.

Today the header's TrafficKind has only LinkUp and LinkDown for link changes, so the recorder maps every linkStateChanged(false) to LinkDown, even the planned close that follows confirmed settings. I want a separate kind for that case. It keeps the "连接" direction text but gets its own content text saying the settings were confirmed and the port is closed and reopened. The recorder would set a flag on the panel's portReopening signal and consume it at the next link change, so a later real drop still shows as LinkDown. ContentText and DirectionText need the new case too, or they fall through to an empty string.

The log file now goes through a writer on its own thread, which can drop entries when writes fail or its queue fills. For the file to stay truthful, I want a line that stands for the lost entries. It uses the same four tab-separated fields, with a count and an empty hex field. That helper belongs next to EntryLine so the format stays in one place. Tests should pin down that the settings reopen is not logged as a line failure, and that a file which cannot be written (/dev/full) produces the warning and fails the run.